When an installed copy of the program is run by a user who can write its folder, it mistakes itself for a portable copy. The typical case is root running a binary from /usr/bin. In that case it looks only beside the program for conf.ini, skips the XDG and /etc locations, and keeps its data in the program folder. A writable folder on its own should not make a copy portable. A portable copy is one that has its conf.ini beside it. Installed copies should follow the XDG layout whoever runs them.

Today FilePlacesFor returns right after seeding the program folder as the first config candidate and the data folder, whenever program_folder_writable is true. Being able to write the folder is the whole test for portability. That works for an unprivileged user, but root can write /usr/bin, so a packaged install run as root is treated as portable. It never gets the ~/.config, /etc/zavaz3 or ~/.local/share places.

The signal that really separates the two cases is whether a conf.ini sits beside the program. The build puts one there for a portable copy, and an installed copy has none. I will add a config_beside_program field to FilePlaceInputs and defer to it. It defaults to true, so existing callers and aggregate initialisers keep today's behaviour. Portability then requires both a writable folder and conf.ini beside the program. I could replace the writable check with the existence check alone, but a read-only folder that happens to contain conf.ini should still count as installed, since data could not be written there. So I keep both conditions. FilePlaceInputsHere fills the new field with fs::exists on program_folder / kConfigFileName, using an error_code so an unreadable folder counts as false rather than throwing. The program-folder path stays the first config candidate in both branches.

The table test needs a config_beside column, defaulting to true. I will add a case for a writable folder with no conf.ini beside it, with home /root. It should report non-portable and list /opt/z, /root/.config and /etc candidates, with data in /root/.local/share/zavaz3. The portable expectation becomes writable && config_beside. The read-only FilePlaceInputsHere test must now write bin/conf.ini, so it still checks that a read-only folder alone makes an installed copy, not merely a missing file.